The trailing comments on the GeoPoint fields are padded to a column chosen by hand. This no longer matches the layout the project's formatter produces. It causes whitespace-only churn whenever the formatter runs, so the struct should be laid out exactly as the formatter would leave it.

GeoPoint holds five fields: lat, lon, ele, utcTime and utcDate. Each carries a trailing comment about units or encoding, such as degrees with north positive, metres, or hhmmss with 0 meaning none. The comments sit two columns further right than the formatter's alignment, which puts them two spaces past the longest declaration in the run. Other headers get the same treatment alongside this one: RmcFields, GpsSettings, SerialPort and GpsReceiver have their comments realigned, and writeTrackPointText's signature is joined onto one line. So this is probably a project-wide reformat, not a one-off fix here.

I will only re-indent the comments and will not touch their text, the default values or the field order, so the struct's layout and behaviour stay the same. There is nothing to test beyond a clean build and a formatter check that reports no further changes for this file.